A save made from the side menu gets a thumbnail that shows the message window, with its frame and text, over the scene. The thumbnail should show only the scene as it was at the save, without the window, which in the demo is plain black ground. The demo save/load test currently expects the window in the picture and has to check for the scene alone instead.

The test walks the demo up to a message, saves from the side menu, and then looks at the slot's thumbnail in the list. Today it asks `LightIn` for more than 100 light pixels in the 190 by 110 thumbnail area at `LIST_X + THUMB_X`, `SLOT_ROW_Y + THUMB_Y`. Its comment says those come from the window's frame and text, shown grey once scaled down. That check holds the window in the saved picture in place, which is the behaviour we no longer want. The engine side that captures the scene probably has to leave the message window out, and that still needs a look.

Here the scene behind the window is only black ground, so I pin it from both ends. `LightIn` over the same area must be exactly 0, so no grey frame or text is left. `CountIn` with a near-black test, where the largest channel is below 16, must find more than 18000 pixels. That proves the area really holds a drawn dark thumbnail and not something else that merely has no light pixels. I keep the copy of the frame to `demo_saveload_saved.png` so a failure can be looked at.